The Windows tests for GetMidInfo are longer than they need to be. The test that checks which files it opens keeps two tables that must agree: one lists the files to create with their attributes, the other lists the same names as full paths with the expected title. Adding a case means editing both and keeping the names in step. I want each case stated once, with the same checks as today: read-only, archive, hidden, system, directory, missing, wildcard, device name and empty path. The JoinFullPath test should also leave this file.

At present OpensOnlyNormalFiles first walks a `made` table of five names and attributes. For each one it writes the worked example and sets the attributes with SetFileAttributesW. It then walks a separate `cases` table of full paths built from `folder.path()`, each paired with the expected title, and finally resets the made files to FILE_ATTRIBUTE_NORMAL. The names "readonly.mid", "hidden.mid" and the rest appear in both tables. Nothing ties them together, so one can be renamed and the other left behind. The test would then check a missing file rather than a hidden one and still pass, because the expected result is the same "not found". `kNotFound` also sits in an anonymous namespace at file scope, though only this test uses it.

I'll fold everything into one table whose rows carry a reason, a bare file name, an attributes value and the expected title. A row with attributes is a file the test makes with them. A row with 0 names something that either exists already or must not exist: the directory, the missing file, the wildcard names and NUL. Zero is a fair marker because no real attribute set I want is zero, and FILE_ATTRIBUTE_NORMAL is its own nonzero flag. The loop that makes files skips the zero rows. The checking loop joins each name onto the folder, and the cleanup loop resets only the rows it made. I'll add a one-line comment to the table saying what the attributes column means, since the zero convention is not obvious otherwise. `kNotFound` becomes a local in the test.

The empty-path case does not fit the table. Joining "" onto the folder gives the folder itself, which is a directory check, not an empty-path check. So I'll test `GetMidInfo("")` on its own line after the loop, expecting kNotFound. The "song.mid" file and the "folder.mid" directory are still made up front, as they are now. "song.mid" is not a row of its own; it exists so the '?' and '*' names would match something if they were expanded. I'm keeping the rows in the same order with the same expectations. Read-only and archive files give "Song", and everything else gives the file-not-found message.

Resetting the attributes afterwards still matters. A read-only or system file may stop the temporary folder from cleaning itself up, so the final loop stays. It now uses the table's own zero test rather than a second list.

JoinFullPath's test leaves this file. I still need to check where that behaviour is covered, so the drive-root, folder, trailing-backslash and share cases are not lost. Once it goes, whatever this file includes only for JoinFullPath is also worth a look. While I'm here, I'll put the small anonymous structs on one line, including the UTF-8 names table. That matches how the neighbouring Windows test file now writes them, with its handle helper moved to a unique_ptr and its case tables on one line.

The test should still pin down what it does today. A file with the hidden or system bit, alone or together, is not opened. Read-only and archive files are read. Directories, missing names, unexpanded wildcards, device names and the empty path all report not found. The SCOPED_TRACE reason per row stays, so a failure names the case.